Opening a stored zone whose record has lost its dimensions goes wrong when, just before, another zone of the same size and conditions was designed in the same designer window. The designer should refuse the zone with its message. Today it can leave the other zone's plan on screen, match this zone's stored deletions against that plan, and let the user press Done. The stored speaker counts and deletion points of the damaged zone must survive untouched, including after Cancel, and Done must stay off. Otherwise a damaged record silently takes another zone's layout and numbers.

The designer keeps its plan geometry between handovers. When zone 3 is designed with the same shape, size, location and cavity as zone 5, nothing on the way resets that plan, so it is probably still in memory when zone 5 is handed over. Zone 5's record now has RoomLeng and RoomWidth at 0, so no layout can come from it and the refusal message is due. The open path probably still applies the stored deletions and enables the usual controls, and it may do that against whatever plan the window already holds.

That plan is zone 3's. Because the two zones share a layout, zone 5's three stored points land on zone 3's symbols, and ApplyStoredDeletions would happily take three speakers off again and draw marks. That path is about to get riskier. ApplyStoredDeletions will now compact the stored list to the points that actually hit a speaker, and it rewrites DelSpkrX, DelSpkrY, DelSpkrCount and DelSpkrNr. Run against a foreign plan, it would rewrite this zone's stored deletions from geometry that does not belong to it. It would also lower ZoneArraySpkrs[5] a second time.

I'll handle this at the refusal. When the zone cannot be laid out, the window shows the message, drops the plan it holds, and does not call ApplyStoredDeletions. The working record keeps the zone's stored values as they came in: ZoneArraySpkrs, ZoneSpkrCount, TotalSpkrs and the deletion arrays, and the other zone's entries too. Done and Undelete stay disabled, and the room picture does not offer the crosshair for deleting. I could make every handover reset the plan instead, but that only covers this one entry into the window. Guarding ApplyStoredDeletions on its own is also not enough, because the stale symbols would still be drawn and Done would still commit them. The refusal itself is the right place to make the window empty and inert.

The scenario has to be built so that nothing else masks the bug. Zone 3 must be designed after zone 5's deletions are stored and its dimensions damaged, with identical conditions, so the stale plan really matches zone 5's points. Cancel from this state must return to the caller and leave the project record unchanged. That guards against the working copy being committed on the way out.

The test builds exactly that sequence and asserts that Symbols() is non-empty before the handover, so it proves a stale plan was there. After the handover it checks that the refusal text is the last dialog shown and that ZoneArraySpkrs[5] is still full minus three. Every stored value listed above must equal its snapshot in the working record, with DelSpkrCount[5] still 3. No symbols may be left, and no pixel at the old symbol positions may be black. Done and Undelete must be disabled and the cursor must not be the crosshair. After Cancel the caller must be visible and those stored values must be unchanged in the project record.